The statistics window, the web stats run, the CSV tool and the command line each describe a list's inputs (army, target points, magic, orb, honours, max and min factors) and set them on a drawing window in their own way. The cli carries its own loose fields and helper for this. All of them should share a single inputs description that the statistics series accepts directly, so that each caller stops wrapping it in a callback.

Today the statistics header keeps a `lists::Inputs` taken from `lists/inputs.h`, and `CurrentInputs` returns that type. Callers of `stats::DrawSeries` and `SteppedSeries` pass a `Prepare` callback, a `std::function<void(window::Selection&)>`, and it usually does nothing more than call `lists::ApplyInputs(inputs, w)`. The cli builds a `lists::Inputs` from its own `Options` fields inside `ApplyToWindow`. The inputs describe the window's controls, so I am moving the type into the window layer as `window::Inputs`, together with `Word` and `InputsOf`. `DrawSeries` can then take the inputs themselves rather than an opaque callback. The only thing the callback did beyond that was throw, and the new contract says an input the window refuses is simply left as the window has it.

For this header the change is only the include and the type names on the constructor, the `inputs_` member and `CurrentInputs`. Other code still needs updating: the window source, the web `StatsRun`, the CSV main, the dark-palette test, and the cli parser, which now fills `Options::inputs`. Tests should check that a refused min factor no longer throws inside the series. They should also check that the series draws the same tally as it did before.